V$SESS_IO does not give a full picture of the instance's sessions. It should return one row for every user session of the instance, no matter which process that session runs in, and each row should carry that session's own I/O counts, such as consistent_gets. Monitoring tools and DBAs rely on it to see the read activity of other clients, not only of their own connection.

The view probably builds its rows from state local to the process serving the query. That would explain why sessions in other processes are missing or show another session's counters. I want V$SESS_IO to build its rows the same way V$SESSION lists sessions instance-wide, with each session's counters attached to that session's own entry. I don't want to keep a per-process tally and try to merge it later. Which shared structures hold the session list and the counters still needs a look. It also has to line up with what V$MYSTAT reports for a session's sid.

The test uses three sessions. The main client creates and fills a 50-row table. One peer reads it, and a second peer acts as the watcher. With the grant of SELECT ANY DICTIONARY, the watcher should see exactly three rows. The sids should match V$SESSION filtered to type 'USER', so any background sessions stay out. The reader's row, found by the sid it reports from V$MYSTAT, should show consistent_gets greater than zero. That pins down that the counters belong to the right session and are not the watcher's. I compare against V$SESSION rather than a fixed list so the test does not depend on how sids are assigned.